The word-list document class is moving its public methods from PascalCase to lower camelCase: load, loadNew, save, addCategory, setID, categoryNames, wordsInCategory and the rest. The XML benchmark still calls the old names, so it will no longer build. Update it to the new API. Its own file-local helpers should follow the same convention, so the benchmark reads like the rest of the code. Nothing it measures should change: the same generated list sizes, the same parse, load, read-all and save timings, the same check that every word is read, and the same benchmark names in the output.

The benchmark builds its input lists with a helper, ListFile. It creates a document, calls LoadNew and SetID, fills categories of kWordsPerCategory words through AddCategory, and calls Save. The result is cached in a temporary directory that Dir() holds in a function-local static. The BM_ functions then time three things on those files: raw pugixml parsing, QDomDocument parsing, and the document's Load and Save. BM_LoadAndReadAll also walks CategoryNames and WordsInCategory and fails the run if the word count differs from state.range(0).

The need comes from the document class itself. Its header now declares load, loadNew and save, the last with a std::optional path, and the implementation's internal helpers and the unit tests have gone camelCase too. The tests now use id(), categoryNames(), wordsInCategory() and a showWarning hook. Every call the benchmark makes into WordListDocument therefore has to be lowercased: loadNew, setID, addCategory, save, load, categoryNames and wordsInCategory. setID keeps its capital "ID" suffix and only its first letter changes. The getter the tests call is id(), but the benchmark never reads the ID, so only the setter matters here.

I could stop at the calls the compiler forces me to change. But Dir and ListFile are file-local helpers of the same kind that were renamed in the implementation (fromUtf8, counts, nodeText) and in the tests (fixture, readAll, listWith). Leaving them capitalised would make this the one file out of step, so they become dir and listFile.

Renaming Dir to dir causes a small wrinkle. Its static local QTemporaryDir is also called dir. That would still compile, but inside the function the variable would shadow the function's own name, which is confusing and may draw a shadowing warning. I rename the local to dirItem. It is still a function-local static, so the directory is still created once and shared by every benchmark. The cache check in listFile, which returns early if the file for size n exists, behaves the same.

Some names stay as they are. The BM_ functions keep their names, because those names are what the benchmark output reports and what any saved comparisons are keyed on. The Google Benchmark and pugixml calls (SetItemsProcessed, SkipWithError, DoNotOptimize, load_file) are third-party API and are untouched. The temp-file names "list-%1.xml" and "saved.xml", the category naming, and the word content with its occasional tone string stay exactly as before, so results remain comparable across the rename. The save call without arguments in listFile still relies on the default argument writing to the path given to loadNew. BM_Save still passes an explicit path, which the header says does not change the document's own fileSpec. Any other callers of the old names elsewhere in the project probably need the same treatment and still need a look.

For verification, the benchmark target has to compile against the renamed header, which is the real test of the call-site changes. A short run should then show every BM_ entry completing without the "not every word was read" error. That confirms listFile still writes all n words across its categories and that load and wordsInCategory read them all back.